Hiding the main window to the tray only minimises it, because there is no tray icon yet. The tray hint is stored and then never shown, tray animation does nothing, and the view always reports that it is not in the tray. The main window needs a real tray presence: hiding into it, a visible hint, and an icon that animates while a check runs.

Today TMainCheckView::HideToTray calls showMinimized on the window, with a comment saying there is no tray icon yet. SetTrayHint only stores the hint in a TrayHint string that LastTrayHint returns. AnimateTray is empty, and HiddenInTray is hard-wired to false. The check code therefore asks for tray behaviour it never gets. TfrmMain now holds the tray state: the TTrayIcon from the context, an InTray flag, the hint, and the animation frames. So the view should forward each call to Window, converting the hint with TextToQString, and report Window's HiddenInTray, returning false when there is no window.

Once the view forwards everything, its own hint field and LastTrayHint are no longer needed. Any callers of LastTrayHint still need checking. The fallback for desktops with no tray belongs in TfrmMain, which is why I leave no minimise code in the view.

Tests should pin down three things. With no window, every call is harmless and HiddenInTray is false. With a window, HideToTray makes HiddenInTray true. The hint set through the view comes back from Window->TrayHint().